Repacking a modified image always rebuilds it from scratch in the writer's compact layout. Anything the reader does not model, such as hidden entries, system-use fields and boot entries beyond the default, gets dropped, and the tool only logs that these parts were lost. Users want an option to keep the source image as it is, with only their changes written into it.

Right now ISOModifier inherits PackThrough from ISOWriter, and PackThrough goes straight from opening the output to LayOutPack and WriteImage. So every modified image is re-laid out from the reader's tree, and whatever that tree leaves out is lost. Run::RetrieveAndEdit reports the loss through LogDroppedParts. I'm making the final stage a virtual WritePack on ISOWriter, so the modifier can override it and patch its source instead. A separate pack path in the modifier would duplicate the prepare and open logic in PackThrough, which I want to avoid. I'm also making RunStep public as RunPackStep, so the patch path prints the same step lines as a normal pack.

ISOModifier gets a layout member that defaults to Compact, plus a SetLayout that Run calls from values_.layout. It also gets a private PatchSource that takes a PatchPlan from the new patch_layout header. Under the keep layout LogDroppedParts should no longer fire. Tests should check two things. Compact output must be unchanged. In keep mode, unchanged sectors, hidden entries and extra boot entries must come through byte-for-byte, while changed or removed entries are re-pointed.